The check that decides whether bytes given without a text option look like text saved on a PC has two gaps. It only rejects a zero byte, so escape and other control characters can still pass for text. It also needs the whole file, because a UTF-8 character cut at the end counts as a fault. That means a caller that sniffs only the opening bytes of a file gets a wrong "no" whenever the cut lands inside a character. The check should reject control characters other than tab, LF and CR. It should also be usable on the start of a file, where a sequence cut at the end is not held against it.

At present `looks_like_pc_text` walks the bytes with `utf8_at` and returns false on any invalid character or a zero code point. Otherwise it marks the text as PC-like once it sees a multi-byte character or a CR LF line break. `utf8_at` already stops when a sequence runs into the end of the text, but it reports that the same way as a bad continuation byte. So I add a `cut` flag that is set only in the end-of-text case. The function also takes a `more_follows` argument. When a character is invalid, it returns true only if more follows, the character is cut, and PC evidence was already seen. A cut sequence proves nothing by itself. I'd rather leave `utf8_at`'s other callers as they are, so the extra field must be false on every other path. The control check becomes "below space, and not tab, LF or CR". The header comment has to say this too, and every caller needs a look so it passes the right flag.

Tests should pin down several cases. "a\r\n" followed by \xE2\x80 or a lone \xE2 is PC text when more follows, and not when the bytes are complete. \xE2\x28 and \xFF are rejected even with more following. An ESC after CR LF is rejected like a zero byte.